The eco-value functions, EcoHealthResult, GetEcoValue and ComputeTSEcoValue, take the relationship and the model document as mutable references even though they only read them. That keeps callers holding a const relationship or document from using them. It also hides which steps actually change a relationship. They should accept read-only inputs so the read-only path through evaluation is explicit and enforced by the compiler.

These three declarations take Criterion& and, for ComputeTSEcoValue, ModelData&. In their bodies the relationship is only read: EcoHealthOptionOf(criterion), criterion.HypoCurve(), and passing it on to WriteEcoValueAttributes and WriteEcoValueSeries. The document is only asked for WorkingFolder(). Evaluate is moving to a const Criterion with an outcome object, and its season limits now go onto copies. So these functions are the remaining places that demand a mutable relationship for no reason. I am making criterion const in all three and document const in ComputeTSEcoValue.

QZData& and Notifier& stay non-const, because data and notifier are actually used as mutable state here, except that GetEcoValue does not use data at all. The helpers must follow. WriteEcoValueAttributes and WriteSeasonAttributes need const Criterion& too, and WriteEcoValueSeries and EcoHealthOptionOf still need checking to confirm they accept const. ModelData::WorkingFolder also must be a const member. Behaviour does not change, so the useful test is that existing eco-value tests build and pass when called with a const Criterion and a const ModelData.